The "run at startup" option does not work when the program runs under Wine. When the box is ticked, the machine's Run entry is set to the Windows program folder plus the executable name. Wine cannot start that, so the box shows a start that never happens. Under a prefix, the entry should start this same native program and say which prefix it protects. When the machine has no way to start the program, the user should be told so, and the box should not stay ticked.

Today chkRunAtStartup_Click saves the setting and then calls WriteRunValue with the saved value. WriteRunValue returns nothing. When run is true, it opens or creates the Run key under LocalMachine and writes programFolder + "\\" + exeName. It never checks whether that command can start anything. Under Wine that path does not lead to the native binary. Nothing reports a failure, so the checkbox stays ticked for a start that never comes.

The command is a matter for the platform, not the form. I will let System answer it through StartupCommand, which returns an optional string. The base version keeps the Windows path, so behaviour on Windows stays the same. PosixSystem gives back a Z:-style path with "--prefix", or nothing when no drive maps the program or the program cannot run. WriteRunValue then returns a bool. Deleting always counts as success. Writing fails when there is no command or when SetValue does not return Ok. In the click handler, a failed write of true brings up a MsgBox with the MSG_RUN_AT_STARTUP catalogue text. The handler then calls SetValue(0) on the box, and clearing it this way runs the handler again. That second run saves "0" and deletes any leftover entry, and because run is false it cannot bring up a second box. Other callers of WriteRunValue probably need a look, since the return type changes. The catalogue also needs the new message.

The test should cover both paths in a prefix. Ticking the box should write "Z:" plus the backslashed canonical /proc/self/exe, then " --prefix " and the prefix root. Unticking should delete the entry and save "0", with no message box. After that, install a PosixSystem whose startup program is a path that does not exist. Ticking should then leave no entry, leave the box at 0, save the setting as "0", and show exactly one box reading "Quillonet could not be set to run when Windows starts."